The `maxDays` line in the product request-body builder is wrapped in a way the project's formatter would not produce. The same formatting drift shows up across the product form, simulator and routes code. Bring the line into the formatter's layout so a format check stays clean and later changes produce only real differences.

In `body`, `maxDays` is computed with a ternary. It is 0 when the parsed tiers are empty, otherwise `termDays` of the last tier's `upTo` in the chosen unit. The current layout breaks the `termDays` argument list and aligns the unit label under the first argument. That is probably not what the configured formatter emits at its column limit. Other files are getting the same treatment, such as the product form labels and the simulator panel calls. So the goal is formatting consistency, not behaviour.

I break after the assignment instead and put the whole ternary on one continuation line. That layout matches how the neighbouring hunks are rewrapped, and it keeps the expression readable without splitting an argument list. The logic stays identical: the empty-tier fallback, the use of `tiers.last().upTo`, and `values.unitLabel`. No test needs to change. Building and running the formatter check should simply report no differences.